Enumerated signals in FST traces, such as state machines written by GHDL or other tools that record an enum table, come out of the Python trace object as raw bit patterns. Someone reading a state signal sees "010" when the file already says the value is called "busy". The wanted outcome has two parts. Text rendering of such a value should give the literal name whenever the value has one. Python code should also be able to ask a signal for its whole value-to-name table, or get None if the signal has no table. This matters because the names are already in the file, and losing them makes traces hard to read.

Right now `signal_text` looks up the stored value and renders it by its tag. Bits come out padded to width, a real comes out as Python prints it, and a string comes out as itself. Nothing in the binding knows about enumerations. The reader side is getting enum tables parsed from the FST attribute into sorted `EnumTable`s, plus a per-id `enum_of` index. `Trace` exposes these through `enum_table(id)` and `enum_name(id, value)`. What remains is the Python face.

I want a new method, `enum_names(name)`, that resolves the name to an id. For an unknown name or a signal without a table it returns None. Otherwise it returns a dict from int to str. I build the dict with `u64_to_py` and `str_to_py`. On any failure I release key, text and dict and return nullptr, so a half-built dict never leaks. Keys and values are DECREF'd after `PyDict_SetItem`, because that call does not steal references. A dict fits better than a list of pairs: lookups are by value, and the table is already sorted. If a table held the same value twice, the later literal would win in the dict, and I accept that.

In `signal_text` I check `trace.enum_name` first, before the tag switch, and return the literal when there is one. The lookup in `enum_name` only accepts kInt and kLogic values that convert to a u64. A value with x or z bits, a real, a string or a missing value, or a number outside the table, falls back to the existing rendering unchanged. I want that fallback, because an undriven state should still show its x bits. `enum_name` returns a pointer into the table, so no copy is made before `str_to_py`.

The method table needs the entry with a text signature so that `help()` and `inspect` work, and it should mention both FST enum tables and GHW enumeration types. Tests should use a small FST with an enum-attributed signal. They should check that `enum_names` returns the expected dict and gives None for a plain signal and for an unknown name. They should also check that `signal_text` gives the literal for a named value, and bits for a value not in the table or one containing x.